When a BMP or PNG file is recognised by its signature but its header ends early, the decoders keep going and use header values that were never read from the file. Such files should instead fail with a clear "the header is cut short" error, so users learn why the image was rejected.

The test table in ImageFile's FilesThatGiveNoPictureAreSilentUnlessTheyWereRecognised already covers unrecognised files, which stay silent, and recognised-but-broken ones, which report "cannot decode image". A truncated PNG hits a generic decode error. A header that stops partway is different. The BMP and PNG decoders probably read their header fields without checking that enough bytes were actually there, so the values they act on are whatever was left in the buffer. I want each decoder to check the available length before reading header fields, and to fail with one shared message, "the header is cut short", that goes through the usual "cannot decode image" prefix.

I need two fixture files. One is a BMP cut inside its header, image/cut-header.bmp. The other is a PNG of ten bytes, image/ten-bytes.png, which is still recognised as kImagePng, unlike nine-bytes.png. The tests should check the detected type, the exact message with its trailing newline, and that neither file is silent. The size-limit case for huge.bmp must keep its wording.